Data windows have no common way to copy their table to the clipboard, export it to a file, or keep a file updated on a timer. Today there is only a bare helper that copies an already-built model, so every window must wire its own actions, column choice and state. The goal is to give each data window these three actions in one place, with consistent shortcuts and menu text. The periodic export should survive a window's save and restore. It should also follow the columns the user actually sees when the table's header is swapped.

Right now ViewWrapper is an empty QObject whose only use is the static copyToClipboard(ExporterProxyModel*). That function copies a prepared proxy model as tab-separated text under a cancellable progress dialog. Everything around it is left to each window: building the proxy, picking columns, owning actions and reporting the outcome. There is also nothing that ties the dynamic exporter to a window or stores its state.

I want the wrapper to become a real per-view object. It takes the IView and the QAbstractItemView and becomes the item view's child, so it dies with it. It creates the copy, export and dynamic-export actions and adds them to the item view, which makes their shortcuts work while the view has focus. Table and tree views disagree on what "all columns" and "visible columns" mean, so I make columnsAll and columnsVisible pure virtual and let subclasses answer. A new instance slot named copyToClipboard would clash with the static helper, so I rename the helper to copyModelToClipboard. The clipboard test that calls it needs the same rename.

The command looks are registered lazily through ActionManager. I register one only when the host has not defined it, meaning findCommand returns nothing or the text is empty. Hosts can then override the text and shortcuts, and menus can show the commands before any window exists. Copy always uses the visible columns, falling back to all of them, because it should match what the user sees. File and dynamic export follow the "exportAllColumns" setting in the "exporter" group, default true. If that setting is off and no header is known or nothing is visible, they fall back to all columns. A file export is queued through FileExporter. A short-lived watcher object listens for the finished signal with the matching token, notifies only when the status is Written, and then deletes itself. Failures are reported by the exporter itself.

The dynamic export action is checkable and driven by toggled. Turning it on calls setup with the dialog. If the model is missing or the user cancels, the action has to be unchecked again. I use the sender when it is a QAction and fall back to the wrapper's own action otherwise. The exporter's started and stopped signals keep the check state in step. In the destructor I disconnect the exporter from the wrapper first, so a late stopped cannot reach actions that are being torn down.

Only some views can swap their header, mainly the fast table view. Rather than add a common base, I check the meta-object for a headerChanged(QHeaderView*) signal and connect with the string form. A new header restarts the export only if it was running. restartDynamicExport stops the exporter and returns unless forced or previously active. If the view has no model yet, it retries every 100 ms. Otherwise it re-runs setup with the stored file and interval over the current columns.

For persistence, store and restore delegate to the exporter. When restore reports the export was active, I force a restart 2000 ms later so the window has time to build its models and restore its columns. Tests should cover these cases. The renamed clipboard copy should still leave the clipboard untouched on cancel. A refused setup should leave the action unchecked. A header change should restart only a running export. columnsExport should honour the setting and its fallbacks. A restored active export should start again after restore.